When many devices on one account push changes quickly, each change costs the server its own transaction and commit. Under bursts this is slow and adds load on the database. We want the server to take changes that arrive together, possibly from several devices, and store them in shared commits. Each change must still get its own answer saying whether it applied. Each device's changes must land in the order it sent them, so a create followed by two renames ends on the last name.

Today the router handles every push_change by handing a closure to the storage. The closure calls applyChange, and applyChange opens a transaction, locks the account, merges the change, finishes, and commits. If the change did anything, the closure then announces it. So a burst of N pushes costs N separate commits. The logic that merges a change is bound up with the transaction wrapper, so nothing can share a commit. I will split that logic into applyChangeInTransaction, which expects the caller to hold the transaction, and keep applyChange as a thin wrapper so its current callers keep working.

The router then hands the change to a batcher that it owns and that gets the storage. Each change goes through the batcher's apply and comes back as a task with that change's own outcome. I prefer this to having clients send batched messages, because it keeps the protocol the same and lets changes from different connections share a commit. The batcher has to keep arrival order within an account. It has to take the lock on the account once per commit, which probably matters because applyChangeInTransaction calls lockAccount again for each change. It has to announce only the changes that actually changed something, as the old closure did, and only after commit. It also needs a look at what happens when one change in a group fails, so that it does not silently drop the others.

For the test, the client needs to send without waiting. I will add post, which returns the msg_id, and answerTo, which waits for that answer. Five devices share one token and send 20 rounds of create, update and update. Every answer must say applied, and a full sync must return 100 workspaces, all named "Final".